The user-facing options on TimelineEngine are loose fields beside the tick map and sums. Code that copies or restores them has to go through CopyOptions/SetOptions helpers and list each field by hand. The options should be one unit that can be copied, restored and compared as a whole. This file's tests should move with that change.

Right now TimelineEngine holds freeze, video, videoontop, selection, minimised, lookahead, optimise and the window placement fields (winleft, wintop, winwidth, winheight) flat, next to tickDurations and beatSums. Anything that takes a snapshot of them, such as the shared-engine test, calls CopyOptions(e) and SetOptions(single, ...). An EngineOptions type already exists as the snapshot form. I want the engine to hold an EngineOptions member, `options`, itself. Then a copy is a plain assignment, `single.options = restored.options`, and the helpers are probably no longer needed. Keeping the two mirrors in sync by hand is just where a forgotten field creeps in.

Doing this touches every place that reads or writes these fields. In this editor-input test, the fold case sets `Live().options.minimised`. The Ctrl-click case checks `after.options.optimise` against the expected step. Nothing about behaviour should change. The tests still pin down the same things: the defaults (lookahead 1, optimise 1, 640×480), that a reset and a restore put the defaults back, key order in the codec, and that a change lands exactly once. The one thing the compiler won't catch is state-codec order, so that test needs to keep checking the same key order.